The draw-list benchmark reports heap allocations per steady frame, but the count also picks up allocations made by other threads while counting is on, such as the UI thread pumping events. The figure should count only the engine thread's own allocations, so that it reflects the cost of a frame.

Today `gCounting` is a process-wide `std::atomic<bool>`. Once the benchmark switches it on around the engine's steady frames, the replaced `operator new` counts every allocation from any thread. Allocations made while the UI thread pumps events land in `gAllocations` too. They are no part of a frame, so the reported number is inflated and probably varies with timing. I considered filtering by comparing thread ids inside `operator new`, but that means storing and loading an id on every allocation. Making the flag `thread_local` is simpler. Only the thread that sets it, which should be the engine's, counts, and the check becomes a plain load with no atomic.

`gAllocations` stays atomic, because the counting thread and the reader may differ. I still need to confirm that the code that sets and clears `gCounting` runs on the engine thread. If it runs on the main or UI thread, only that thread's allocations are counted, not the engine thread's. The header comment should say "engine thread's steady frames". A useful check is that the count stays zero across steady frames no matter how busy the UI thread is.